The count column of the tally grid has its own private cell editor. It reports a changed count back to the grid, and Enter, the arrow keys and Page Up/Down commit the value and move the cursor. Other grids in the form, such as the sample-height grid, need the same way of editing a cell, but they cannot reuse it because it is buried inside the tally grid. Make this editing behaviour shareable. The count column must keep behaving exactly as it does today: the same keys, the same row steps, and the same report of old and new text.

Today the tally grid defines a `CountDelegate` class locally, derived from `QStyledItemDelegate`. Its `createEditor` makes a frameless, right-aligned `QLineEdit`. `setEditorData` stores the cell's edit text in a mutable `m_oldText`. `setModelData` does nothing when the text is unchanged. Otherwise it writes the new text to the model and calls `TallyGrid::editorDone(row, old, new)`. Its `eventFilter` handles key presses. Return, Enter and Down give a step of 1, Up gives −1, PageDown gives 10 and PageUp gives −10. For any of these it emits `commitData`, closes the editor with `NoHint`, calls `moveRows(step)` and swallows the key.

The problem is not a wrong result. The problem is that this logic has a grid-specific shape: it holds a `TallyGrid*` and calls two of its members directly. Another grid that wants "edit a cell, report old and new text, let some keys commit and move" would have to copy the whole class. I want one delegate that knows nothing about the grid it serves. The grid-specific parts come in from outside: what to do with a changed text, which keys end an edit, and what those keys do afterwards.

So I am switching the count column to a shared `CellEditDelegate`. Its constructor takes the parent, a callback for a commit with the index and old and new text, a predicate on the key, and a handler for the key. Another grid, probably the sample-height one, can then use it with its own callbacks. The key-to-step table moves into a small `stepOf(int key)` in an anonymous namespace. The predicate becomes "step is non-zero" and the handler calls `moveRows(stepOf(key))`, so the table is defined once and both lambdas read it. I considered keeping a thin subclass of the shared delegate inside the tally grid. Callbacks are simpler, though, and they leave no second class to keep in step. The commit lambda only turns the index into a row for `editorDone`, which keeps the grid's interface as it is.

There are edge cases to carry over. An unchanged text must still not reach `editorDone`, or the undo stack would collect no-op entries. The old text must be refreshed after each commit, as the old `setModelData` did, so that a second commit in the same editor compares against the right value. The key handler must run after the commit and close, not before, because `moveRows` changes the current cell and the commit must land on the row being left. The editor should stay frameless and right-aligned. I still need to check that the shared delegate creates its line edit that way, or that it lets the count column ask for it.

Apart from the grid's constructor and its includes, the `QLineEdit` and `QStyledItemDelegate` includes can go from this file. The shared delegate's source needs to be part of the build. The comment that described the class now sits at the `setItemDelegateForColumn` call.

Tests should pin down the following. Typing a count and pressing Enter stores it and moves one row down. Down and Up commit and move by one row in each direction. PageDown and PageUp move by ten. Leaving a cell without changing it reports nothing to `editorDone`, so nothing new appears on the undo stack. A plain key like a digit still goes into the editor. Existing tally tests that type counts row by row already cover much of this, and they should pass unchanged.